Sign-in pacing fails with slow organization cells in three ways. A page that keeps signing the person out and back in is only caught when its bounces fall within a minute, so a cell whose pages take half a minute to load loops forever. The failed view's way back, or a connect, loses the person's sign-in when the cell's sign-in page takes longer than the person span to answer. And when the window is already signed in, the way back leaves it sitting on the sign-in page that asked instead of taking it to the organization.

Today `note_completion` and `pace_request` keep a vector of bounce times in `Pace::bounced`, and pacing looks for `paced_completions` of them within `pace_span` (60 s). A loop whose rounds each take about a page load plus a second spreads its three bounces wider than that, so it is never paced. But a bounce is already defined by the missing stay: no page of the organization showed for `bounce_span` after the load. Bounces with no stay between them are one loop however slow each round is, and `settle` already clears them once a completion stays. So I replace the vector with a count, drop `pace_span`, and update the comment. The person's asking has the same flaw. `persons` is judged by `within(person_asked, person_span, now)`, which counts from the click, and the window may spend 35 s waiting for the sign-in page. I add `person_page`, set by `note_page_loaded` on the first organization load after the asking. A request counts as the person's while that load has not happened yet, or within `person_span` of it. `note_person_asked` must now create a `Pace` when none exists and reset `person_page`. `note_page_loaded` should return early when there is no pace.

For the window that is signed in already, I add a `Pacing::Person` outcome. It opens the sign-in like `Open` does, and it tells the caller the request is the person's, so that finding a signed-in window sends it to the organization. `pace_request` returns it for a person's request even when there is no record. The caller of `Pacing` probably needs a look to act on it. The tests should cover: the slow three-round loop getting paced; a 35 s sign-in page still getting the press's browser exactly once; a page shown for the full span no longer counting; and the signed-in window being sent to the cell's origin with no browser opened.